The fade module works out the same per-frame values again for every channel of a frame. These are the curve-shaped progress, the input gain, the mix, the output gain and the volume gain. They depend only on the frame, not on the channel, so stereo processing does the shaping and gain conversions twice per frame for nothing. This runs on the audio thread on every block. The wanted result is that these shared values are worked out once per frame and reused for each channel. The audio output must stay exactly as it is today.

Today `FadeModule::run` hands a single lambda to `forEachSample`. For every sample of every channel it checks the frame's period positions. It then shapes `frame.progress (slice)` through the curve when anything glides, and reads `inputs`, `mixes` and `outputs` at that progress. It converts them through `inputGain` and `outputGain.gain<Maths>`. When the mix is not off it also reads `volumes` and converts the result through `volumeGain.gain<Maths>`, or uses zero at or below -60.1. None of this depends on the channel, so in stereo each frame pays for it twice. The shaping and the dB-to-gain conversions are the expensive part.

I want to split the work into a per-frame step and a per-channel step. The frame step computes the shaped progress and the glided values once and returns a small struct. That struct holds a pointer to the frame's positions, the input gain, the mix, the output gain, the volume gain and whether the mix is off. The channel step applies them to the sample: it clamps and scales the dry signal, applies the edge fades from the positions and mixes. The lofi, gate and bitcrush modules are being moved to the same two-stage `forEachFrame` shape, so fade should match them rather than get a one-off cache.

The order of the checks has to stay the same. The zero-length guard on `stutterLength` or `refreshLength` still returns the untouched sample, before any clamping. I keep it in the channel step because only that step can return a sample. The cost is that the frame step evaluates the gains even for frames that then pass through, which is harmless. With the mix off, the output is still `clampUnit (dry * gainOut)`, and the volume is not evaluated. The -60.1 cutoff keeps mapping to a zero wet gain. The edge fade calls, `mixPercent` and the final clamp stay in the channel step, because they act on the sample itself.

Storing `&frame.positions` assumes the frame outlives the channel calls for that frame. That is probably true if `forEachFrame` runs the channel step inside the same frame iteration, but I need to check it. A test should run a stereo block with gliding input, mix, output and volume and a non-linear curve. It should confirm the output matches the per-sample behaviour exactly, covering both the cycle fade and the slice fade. It should also cover mix off and the zero-length positions passthrough.